The report designer form's source does not follow the project's formatting style. Some short functions are split across several lines, and some long calls are wrapped differently from what the formatter produces. Compact one-line switch cases sit where the style wants one statement per line. Bring the file in line with the formatter so that later diffs stay clean and reviews show only real changes, with no change in behaviour.

In this file, `TTQLReportForm::Action` wraps a one-statement body over three lines, even though it fits on one line within the column limit. The arrow-key switch in `HandleKey` puts each case on a single line: Left sets dx to -1, Right sets dx to 1, Up sets dy to -1, Down sets dy to 1, and default returns false. The formatter's output breaks each statement onto its own line. Sibling files of the form are being reformatted and refactored at the same time. If this file is left as it is, the next formatter run will produce noise in an unrelated change.

I am only moving whitespace and line breaks. The case values, the `break` statements and the early `return false` all stay exactly as they are, so the key handling does not change. I prefer running the formatter's output to hand-editing, because the whole set of form files then ends up consistent. No new test is needed. Existing tests of arrow-key nudging and of action lookup by name should pass unchanged.